The quota's "limit passed" notice is always English, even when the rest of the program follows the user's language. The menu, tray tooltip and error messages are being translated, and this notice is one of the few user-visible texts still left hard-coded. The sentence telling that total traffic, download or upload has passed its limit, and how much was used, should come out in the user's locale. The English wording and behaviour stay as they are: each passing is told once per period, and nothing is told when the quota was already past its limit when loaded.

Today CheckLimits builds the notice text itself. For each limit freshly passed, a helper appends an English sentence to notice_, one line per limit. The sentence uses the limit as the user typed it and the use as the Capwarden window shows it. TakeNotice(std::string&) then moves that string out and clears it. The text is fixed in English when the limit is crossed, and the quota has no access to any translation source at that point. So I can't simply wrap the literals.

My plan is to keep the facts, not the words. notice_ becomes a vector of small records, each holding which limit was passed, the used amount and the allowed amount as they were at that check. TakeNotice gains a const LocaleTexts& parameter. It renders each record through texts.Translate with a "%1"/"%2" template under the "CTrafficQuota" context, fills the template with FillArgs, and joins the results with newlines. Rendering at take time means the caller's current locale decides the words. Recording used and allowed when the limit is passed means the numbers still describe the moment of passing, so later traffic doesn't change them. Putting the numbers into %1/%2 instead of concatenating pieces lets translators reorder the sentence. The once-per-period logic in toldLimits_ is untouched. The empty-notice false return and the clearing after a take behave as before.

Every caller of TakeNotice must now pass a LocaleTexts; the main frame probably passes its localeTexts_, as it now does for TooltipQuotaLine. The header needs <vector> and a LocaleTexts forward declaration. In the tests, every TakeNotice call takes a texts object. The existing expectations should still hold word for word in English. That covers the total limit told once per period, silence after a restart while still past, news again in a new period, and separate download and upload notices with their amounts. A German case would be worth adding later.